On a zero-loss stream received with qel_poll_recv_pr, what happens once an incomplete block uses up its resend requests is not clearly defined or checked. We need a firm contract. The stream gives the block up exactly once. That is counted once and reported once in the debug output, and no further requests go out for later INCOMPLETE statuses. When incomplete blocks are kept, the block is delivered with the byte count its final status reports and that status's packet id. Users need this to tell how much of a holed block actually arrived.

The test fixture's open_zero_loss always opens the stream with max_requests fixed at 100, so no test can reach the resend limit cheaply. I'll give the helper optional parameters for max_requests, block_timeout and resend_timeout. The defaults are 100, 0 and 0, so the first two arguments of every existing caller keep their meaning and behaviour is unchanged. A separate helper would duplicate the option setup, and the options have to be fixed before the stream opens, so widening the existing helper is the simplest route.

The scenario uses a limit of 3 and QEL_OPEN_KEEP_INCOMPLETE, so the block is delivered instead of dropped. It posts a leader, then six INCOMPLETE statuses with packet ids 1 through 6, then a trailer with INCOMPLETE_FINAL, packet id 6 and length 2500. The fourth status should trigger the give-up. The fifth and sixth must neither send nor log again. With QEL_DEBUG on, I capture stderr and require the line "QEL (qel_poll_recv_pr): Resend retry limit exceeded" to appear exactly once. The stats must show resend_sent 3, resend_limit_hits 1 and blocks_incomplete 1. The pr_status must report status 3, resend_count 3 and packet_id 6. The block must sit in buffers_[0] with payload_length 2500.

The driver side still needs a look. I need to check that the limit path only fires the first time and that later statuses are skipped rather than re-counted. I also need to check that the delivered length comes from the final status itself and not from a stale record. The poll tests add a matching case, an INCOMPLETE_FINAL block after an overflow, which covers the "judged by its own bytes" rule. The header comments for qel_block's payload_length and qel_poll_recv_pr should state this contract. The new timeout parameters are not used by this test; they are plumbing for later cases.